When part of the screen is redrawn, a box still paints its own fill and every earlier child inside the changed rectangle, even where a picture lying over that whole rectangle paints every pixel opaquely. That work never shows. I want it skipped, with the on-screen result unchanged.

Only a picture that is copied whole and opaque may hide what lies under it. A translucent, additive, stretched, turned or masked picture must not. The picture's own children still draw over it. There also needs to be a test proving the hidden layers really leave no trace.

Today a control's DrawChildren walks its children from index 0 upward, drawing each visible one clipped to the changed rectangle. A box's Draw first fills its rectangle, at plain, translucent or additive strength, and then draws its children. No control can say "my own drawing covers my rectangle with opaque pixels". So the redraw paints the box fill and every earlier sibling, such as a translucent glass layer, and then paints them over again with the picture.

My plan is a virtual predicate on controls. It defaults to false. A box overrides it to mean full alpha, no border and a colour set. A custom image returns true only for an unturned picture of its control's size, copied whole with no mask and no transparent colour. Video and tile controls say false explicitly, because they draw in their own ways. On top of that I add a search that goes from the last child backward and returns the index of the last visible, unclipped, opaque child whose screen rectangle contains the area. When none does, it returns the child count.

DrawChildren starts its loop at that index, and a box's Draw returns straight to DrawChildren when a child covers the part of its rectangle inside the surface's clip. I prefer this to per-pixel occlusion or subtracting rectangles from the clip list. One covering child over the whole clip rectangle is cheap to find and easy to reason about, and partial covers can come later if needed. The same search also lets a base tell whether a full redraw would paint every pixel alike, which the transition start can use to redraw only what changed. That belongs with the screen tests.

The edge cases are mostly about what "opaque" means. A horizontal flip only mirrors the pixels, so it still covers; as the test's comment puts it, the flip mirrors the picture to the left. I therefore take the area from the picture's screen rectangle intersected with the box's, not from fixed coordinates. Alpha 200 is translucent and 300 is additive, so both are out. Stretching to width 40 is out because the picture is 32 wide, and so is any angle. A picture with a mask is out even though its colour pixels are the same. Hidden children and children with a clip rectangle are never chosen as cover. The covering picture's own children must still draw over it, so the test gives it a child dot.

In the image-controls tests I need the box header. The test builds a box with a translucent blue glass child at index 0 and the picture at index 1, then runs each case. It checks the predicate and that the cover search returns 1 for opaque cases and 2 (the child count) otherwise.

Then comes the important part. I invalidate a changed rectangle inside the area and poison the back buffer there with 0x00ABCDEF, so any pixel nobody paints would show the junk. After composing, I collect the area's pixels. I do this twice with everything underneath varied: base colour, box colour and glass alpha all change. For opaque cases the two pixel sets must be equal, which proves the skipped fill and glass leave no trace and nothing stale shows through.